The CLI can only write a replay to files with the render command. There is no way to watch a document being drawn live from a browser while the records play. A serve command is wanted that shows the headless view live over the web.

Today main builds a QGuiApplication with the offscreen platform only when the first argument is "render", because drawing needs fonts. Every other command gets a plain QCoreApplication. The command table maps names to a run function and a usage text. A new "serve" command also draws the view, since it grabs the overlay to send to viewers. So it must take the same GUI path, or fonts will be missing. I am widening the check to both names rather than adding a per-entry flag to the table, because only these two commands draw. The comment now says "drawing" instead of "rendering".

The new table entry points at RunServeCommand and kServeUsage, which still need declaring in the command header. The opening of the document and the view is being moved out of render so serve can share it. A test should confirm that "serve" appears in the usage listing and that it runs under the offscreen GUI application.